The simulated ERP server cannot yet answer a client that asks for a document request by its key. Clients need to fetch such a request and read its query text. An unknown key should be refused with a Java-style error that names the key. The demo company should also carry two ready requests, one for the four sales orders and one for the four customers, so the full document flow can be tested end to end.

The demo company today holds a dictionary, records and templates, and the procedure table registers template, dictionary, mapping and filter procedures. Nothing represents the ERP side asking for a document. I will add a small fixed table of requests. Each entry has a key, a template, a query text and the record ids it selects, ending at the first zero. That data goes into record_requests and request_records when the demo company is built. Query procedures are registered next to the others. On a QueryManager, method 131 with a key returns a request object, and getOquerystr on that object returns the query text. I keep the keys as public constants, "17" and "18". That way tests and clients share one spelling and do not repeat magic strings. The keys are strings because they reach the method as string Variants.

The test should set the context through method 113 with the demo context string. It then checks that both known keys give a request with a non-empty query string. Key "99" must fail with a source that starts with "java" and a description that contains "99", so the caller can see which key was wrong. The test also checks the stored data: joining request_records to the SAORDHDR order numbers in position order must give 5001 to 5004. That proves the ids keep their order.